The test fixtures for foundation projects only fully support the oedometric settlement method. When the shallow-foundation fixture is built with any other settlement method, only the oedometric result tables get values, so the tables for the other methods stay empty and tests of reports or exports for those methods have nothing to look at. There is also no way to ask for a project that chooses its settlement method per stratum. The pile fixture does not mimic the program state the main window sets at startup. The fixtures need to produce realistic, non-empty results for every settlement method.

Right now ProgettoSuperficialeFixture sets opzCedimenti.metodo from the options and then fills results per combination. For each result it only fills the edometrico records, setting Dw to a single row of three values, the first of which depends on the combination index c. The edocurva, elastico, skempton and burland containers get no values at all. The strata keep whatever metodoCedimento the reset gives them. So a fixture built with CEDIMENTO_ELASTICO, for example, claims that method but carries no settlement numbers for it. The per-stratum option is never touched.

I want every method to settle a little and in the same way. I will write a small local lambda that allocates a RigheVerticali against its RISCED_BASE and fills every row with values that shrink along the strip, w over (t+1). I use it for the oedometric Dw and for the curve method's spv0, sp and Dw. For the curve method, ramo gets one row of 1, 1, 2. The elastic method gets Dw and imp, with imp at 0.8 of w. For Skempton, the first three value tables get a stress-like 10000 and the rest get w. Burland gets fixed Wi and Wf. A lambda keeps all of this in one place, rather than repeating the allocate-then-assign step that the oedometric branch does inline today. The w term keeps the 0.5 + 0.1·c dependence, so combinations stay distinct.

OpzioniFixture gains metodoPerStrato, false by default. The fixture copies it into opzCedimenti and sets every stratum's metodoCedimento to metodoCedimenti. That way the per-stratum path agrees with the global method either way. The header comment needs rewording, because the "one vertical of three strips" shape only applies to the layered methods. Burland is a single pair of values. In the pile fixture I will set the global TipoProgramma to 1 before building the analysis, since the main window does that at startup. The pile analysis probably reads it, and that still needs a look.

Tests should build the shallow fixture once per settlement method and check that the output for that method has nonzero settlement values. They should also cover metodoPerStrato true and check that the result matches the global-method case. The existing oedometric expectations change, because Dw now falls off along the strip instead of being the old fixed triple. Any golden outputs need to be regenerated.